When two processes of the client run on one home, their cookie jars share a single file, and each jar overwrites what the other saved. A cookie set by one process disappears as soon as the other one saves. A cookie one process deleted can come back when the other writes out its stale copy. Each jar should take in the other's saved cookies whenever it saves. Its own deletions should stay deleted, and its session-only cookies should remain its own. Logins in credential storage have the same problem, so the jars and logins need to behave alike.

Today HTTPCookieStorage reads the file once in load(). After that it treats cookies_ as the whole truth and writes it back on every change. Changes are only recorded in unreadChanges_ while the file could not yet be read. Once loaded_ is set, noteUnread does nothing, so nothing remembers what this jar changed. A second jar on the same file then keeps its own stale view, and its next save overwrites everything written since. That is why one process loses the other's cookies and why a deleted cookie can come back.

My plan is to split the reading out into a merge() step that each save also goes through. merge() re-reads the file and remembers the text it last read or wrote. If the file is unchanged, the jar's in-memory state is already right. If the file changed, the jar takes the file's cookies, adds back its own session cookies unless the file holds one with the same domain, path and name, and then replays its own changes in order. That means changes are kept until they are written, for any jar with a file, so unreadChanges_ becomes changes_ and noteUnread becomes noteChange. I prefer replaying the jar's own changes to a timestamp-based merge. Replaying keeps "deleted stays gone" and "set stays newer" exactly as load() already promises. A failed read must still write nothing. When load() finds changes made while the file was unreadable, it should save them after the merge. The calendar store and the credential storage probably need the same handling, plus a turn lock so that a read-merge-write does not interleave with another one.

The test builds two jars on one file that starts with "old". One jar sets "a" and deletes "old". The other sets "b" and a session cookie, and should then see a, b and session but not old. Next, "a" is updated in the first jar and "c" is added in the second. The second jar should end with a=2, b, c and session, while a fresh jar should see only the persistent a=2, b and c.